DeviceSettings and DeviceMessage each carry their own copy of a per-model variant, its `model()` accessor, and the code that opens a JSON object with the model's tag under some key. The two copies can drift apart. One shared definition is wanted, and the JSON output must stay exactly the same.

Today DeviceSettings declares `Value` as `Models::Variant<SettingsOf>` and holds a `value` member. It also defines `model()` through `messages::model_of(value)`. DeviceMessage is identical except that it uses `MessageOf`. Both serialize functions start the same way: begin_object, then a key ("type" or "deviceType"), then `device_model_tag(model())`. I want a single template, `core::ModelValue<Of>`, that both structs inherit from. It supplies `value`, `model()` and a `begin_tagged(w, key)` helper that leaves the object open. With that, each header pulls in "core/model_value.hpp" instead of the variant and model headers.

Each serialize still writes its own extra members and its own end_object. That keeps the two shapes intact: settings nest under a "settings" key, while message fields sit flat in the same object. Inheriting keeps the `value` member name, so `std::visit` in each serialize still compiles as it does now. Callers that build these structs may use aggregate initialization, and with a base class the braces change shape, so those call sites need a check. Tests should pin the exact JSON for one model of each kind, including key order.